The mode-switching code publishes a helper, MODE_fixed_screen, through the header. It exists only so that APPLICATION_set_mode can look up a mode's fixed screen size and title. The test suite calls APPLICATION_set_mode with every mode and checks its size and title row by row, so the test really duplicates the mode table.

I want the lookup kept private to the file. The tests should check behaviour: centring, rounding of half-pixel offsets, the title, and clearing the input edges. They should not restate the table.

I also want the misleading "rudder" name for axis 3 corrected. An axis with that assignment switches off the helicopters' automatic coordination, and the name should say so.

Right now MODE_fixed_screen sits outside the anonymous namespace and is declared in the header. It walks fixed_screens and returns false for modes that take the window's or the operator map's size, and for unknown modes. Its only caller is APPLICATION_set_mode. Exporting it invites other code to depend on the table layout. It also let the test enumerate roughly two dozen modes with their exact widths, heights and title numbers, which just copies the data.

I'll move it inside the anonymous namespace as fixed_screen and update the call in APPLICATION_set_mode. The doc comment moves from the header to the definition. Keeping the header declaration under a new name would leave the same coupling in place, so I'm dropping it. I still need to grep for any other callers of MODE_fixed_screen before removing it.

While I'm here, I'll rename RUDDER_HELO_AXIS. The loop in leave_and_enter only uses it to clear sim_operation_prefs.auto_coordinate_helos when leaving MODE_JOYSTICK. AXIS_ENDS_AUTO_COORDINATION describes that effect rather than guessing at what the axis flies. The value 3 stays the same.

The test should pin down behaviour that stays meaningful when the table changes:
- Mode 998 at 341 by 484 gives a left edge of 342, because 341.5 rounds away from zero, and a bottom of 142. Its title is T601.
- The active text field, open menu and mouse down/held flags are cleared, and a redraw is pending.
- A 1024-wide mode such as 3 sits at left 0 and bottom 5.
- Mode 22 picks up T630.
- Mode 0 falls back to the window's size.

With that, the fixture only needs text entries 364, 601 and 630.